Several programs and test harnesses that run without a person each carry their own copy of a Dialogs that answers nothing, and the copies disagree: some acknowledge every box, others cancel every box. All of them should share one consistent behaviour, so fixes and answers apply everywhere at once.

This program defines its own NoDialogs in an anonymous namespace, and its message() returns DialogAnswer::Ok for every box, questions included. The command-line tool has a NoDialogs that answers Ok to plain messages and gives a settable questionAnswer, defaulting to Cancel, to OkCancel questions. Another program's polling-tick copy and the fuzz CancelledDialogs return Cancel for everything. The command-line version is the most careful, so I am making it the single shared class in core and deleting the local copies, rather than keeping four near-duplicates.

The edge case is behaviour drift. In this file, an OkCancel question now gets Cancel instead of Ok. I still need to check whether anything that Program drives through Instrument asks a question and relies on Ok. If it does, it can set questionAnswer. In the fuzz and polling harnesses, plain messages now get Ok instead of Cancel, which should be harmless there. A small test should pin down the defaults: Ok for a plain message, Cancel for a question unless questionAnswer is set, empty strings from the input and file boxes, and false from choosePrinter.